The reconnect tests say several things twice. The session test over a real connection collects every wait it is shown and compares the list with the same backoff series that the policy tests already pin down. As a result, a change to the backoff schedule has to be made in two places. The comments also carry section banners and notes that point the reader to other tests, which adds noise without adding checks. I want each rule pinned in exactly one place. The session test should keep checking only what the session itself is responsible for, and the comments should be short and accurate.

The first tests in the file drive the reconnect policy directly. The second test's table already lists, for a connection closed after 31 seconds, the delays 2, 4, 8, 16, 32 and then 60 five times, ending in a give-up after ten tries. Further down, `RefusedTriesBackOffAndStopAfterTen` runs a real session against a closed port. It walks through ten tries, reads each wait with `ShownWait()`, and pushes it into a `delays` vector. At the end it compares that vector with the same series. So the schedule is asserted by both the policy and the session test.

That duplication is the thing to remove. The session test's own job is to show three things. The shown message counts tries from 1 to 10. The try does not start one millisecond before the shown wait is over, and it does start exactly when the wait ends. After ten tries, `Connect()` has been shown ten times and the give-up message appears. The actual numbers belong to the policy. The loop already uses each shown wait to advance the clock, so the link between what the user is told and what happens stays pinned without knowing the values.

I will drop the vector and its final comparison. In their place goes a one-line comment saying each try starts when the shown wait is over and that the delays are the policy test's. Before relying on that, I should confirm that the refused-connection path goes through the same series as the table row. That probably holds, since both come from one policy, but I want to check it rather than assume it.

The comments get the same treatment. The `// --- the policy alone ---` and `// --- the session over a real connection ---` banners go. I will also cut the remark that the session tests drop connections just short of and just at the shortest reconnected length, and the line handing cancellation off to `TheUsersConnectOrDisconnectCancelsAPendingTry`. Those are cross-references that go stale when tests move. The first table's comment keeps only what its columns mean. The second table's comment becomes a single line: how long each connection lasts, the delay of every try before the end (or 30), and the end. The reference in the comment above that test to `AServerClosingEverySessionIsGivenUpOn` filling an hour stays, because it explains the bound the test states.

The widget tests are being trimmed in the same spirit. The colour cases defer to `CellColorsTest` and are folded into one screen. The bell test stops timing itself and uses a pipe with a guard thread instead. So this cleanup matches a general move toward each rule having a single home.

After the edit, the policy table must still fail if the backoff series changes. The session test must still fail if a try starts early or late relative to the shown wait, if the count of tries or `Connect()` calls differs from ten, or if the give-up message changes. No assertion about session behaviour should be lost, only the repeated list of numbers.